When the owner of the push button changes what the button means (for example, its caption and action switch while a dialog moves on), a press meant for the old meaning can still fire the new one. This happens with Return held across the switch, with a mouse button already down, and with the second press of a double click that a busy machine delivers late. The owner needs a way to have the button ignore presses that begin within a short while, with no pressed face and no click. Separately, the click on Return's release waits on a settling delay, and that delay should go.

Today a Return without modifiers sets m_returnPending, and every repeat only sets it again and stops m_releaseTimer. A release does not click at once. It starts the timer for releaseSettleMs, 30 ms, and clickOnRelease fires the click only if no repeat's press has arrived in that time to take the release back. focusLost keeps a pending press while the timer runs, because a late focus-in could pass through the window in that moment. All of this exists because JUCE tells a repeat's release from a real one only by the press queued right behind it. The header now says a held key counts as one press only where the X server reports repeated presses and one release, which platform/KeyRepeat.h sets up. With that in place the timer protects against nothing. So I click directly from keyStateChanged through triggerClick and drop the timer, ReleaseTimer and clickOnRelease. A repeat that arrives while a press is pending or refused simply belongs to that press.

Nothing currently lets the owner say "the button means something else now". I want refusal to be time-based: record an end time from getMillisecondCounterHiRes and compare against it. Disabling the button would change its look and its focus handling, and it would not catch a press already under way or a click already posted. Refusal has to cover four things. A Return that starts inside the window becomes m_returnRefused; its repeats are swallowed and its release returns true with no click. A Return already pending when refusal begins turns refused. A mouse button already down drops back to over or normal. The catch-all is a click triggerClick has posted that has not yet been delivered.

That last case is the awkward one. triggerClick posts a command message, so the click can still be in the queue when the owner switches meaning. I count the Return clicks posted and, on refusal, mark all of them as taken back. The override of handleCommandMessage then eats that many before passing the rest to juce::Button. This relies on messages arriving in the order they were posted, and on only Return posting clicks in the program. That second assumption is a real constraint, and the comment should say so.

For the mouse, mouseDown refuses when the refusal window is active. It also refuses when the event's click count is above one and a refusal has happened since the last mouse down. That catches a double click whose second press the message thread picks up late, since JUCE counts clicks by the server's timestamps. A refused press skips the base mouseDrag and mouseUp. JUCE can still move the button's state to down on focus or visibility changes, so mouseUp resets the state itself. paintButton also stops drawing the pressed face while m_mouseRefused is set.

focusLost clears both pending and refused Return now, without the old timer exception. Once the release has posted the click it stands even if focus passes through the window, and pending is already false by then. The header needs the new public method and overrides, new members in place of the timer, and updated doc comments.

The tests should pin down several things. Held repeats followed by one release give exactly one click, and the next press gives its own. A Return pressed during the refusal, or pressed before it and held through it, never paints pressed and never clicks, both while held and after release. Once the refusal runs out, presses are taken again. In a real window, mouse and key events driven through XTest should check the same behaviour against the server's actual events.